When the print script editor is saved, it writes back every script it loaded, not only those the user touched. If another program changes or deletes a script while the dialog is open, saving brings back the old text and the deleted script. Saving should store only the scripts edited in the dialog and leave the rest as the other program left them. Several programs can work on one company at once, so a save must never quietly undo someone else's work. This should hold on every supported backend, PostgreSQL included.

The dialog loads all print scripts into a working copy with loadScripts(). Edits go into that copy, and Save writes the copy back. Judging by this bug, the save probably does not tell apart the scripts the user changed from the ones only loaded. Unchanged entries then overwrite newer rows, and a row that is gone is written again. The other files in this work raise the same concern for bank accounts and the CLI, where rows only moved must keep what another program stored. So the fix is a general rule: write only what this session changed.

I could reload the scripts just before saving. But that still risks overwriting a row the user did edit after another program changed it. It also does not say which scripts the dialog owns. Tracking changes per script and writing only those is narrower and matches the bank account model. A script that another program deleted and the user never touched must stay deleted. It must not be inserted again, and the save must not fail or show a message because of it. How to handle a script the user edited after another program deleted it still needs a look. This test does not decide it.

The test stores three invoice scripts and opens the dialog. Through the company connection it then updates one script's source and deletes another. It edits "Oma", which must be at combo index 1, and clicks Save. It checks that no message box appeared and that the dialog was accepted. The stored set, sorted, must be exactly the edited "Oma" and the other program's "Toinen" text, with "Poistettu" absent. Sorting keeps the comparison from depending on row order.

The test is data-driven over backends(), so it runs on every backend. It skips PostgreSQL when that backend is not available, as the other tests in this file do.